When I switch the panel to another template and then edit that template's file in place, the panel often does not pick up the edit. It only reliably follows in-place edits to some files: a file that was replaced by an editor or atomic write while another template was open, or one added by import, can lose its watch or never get one. The panel should always follow in-place changes to whichever template is open now, however it became the open one. Watching every file in the folder is also more than is needed.

Right now watch() adds every path in m_templateInfos to m_watcher, and followFolder() adds each newly appeared file. After that, the only code that restores a lapsed watch is in followCheckedFile(), and it restores only the checked path. Any fileChanged signal goes to that handler. So when a file that is not checked gets replaced, its watch ends and is never put back. If I later switch to it, edits made in place go unnoticed, because the folder's directoryChanged does not fire for a change in place. add() also stores the path without watching it, so an imported template is probably not followed either, unless something elsewhere watches it.

Only the open template's in-place changes matter. The folder watch already covers files that appear, disappear or get replaced. So rather than patch each path that might drop a watch, I'll keep exactly one file watch: the checked one. I'll add a private helper, watchCheckedFile(), and declare it in the header. It reads checkedPath(), removes every other file from m_watcher->files(), and adds the checked path if it is not already watched and still exists on disk. It returns early when m_watcher is null, because check() or add() may run before watch(). It skips an empty path, which covers m_checked at -1. The existence check matters because addPath on a missing file only fails, and the file will come back through the folder watch anyway.

The helper has to run wherever the checked path can change. That means the end of watch(), replacing the loop there, and check(), add(), removeEntry() and removeChecked(). followCheckedFile() calls it in place of its own re-add, which keeps the handling of editors that replace the file. followFolder() no longer adds paths itself. If a folder change removes entries, it does so through removeEntry(), so the watch gets fixed there. I still need to confirm that no other path into m_checked skips these calls.

The test should switch a panel to a second template, check that the model shows that template's content, then rewrite its file in place. It should wait until the model shows the new content. That pins down that the template you switch to is followed, and not only the one that was open at start-up.